We want a register view in the window, where a user can read and write board registers and load a register map. Today the window cannot run its own calls against the board. Those calls need to stay in order with button presses and slider moves, and they need to appear in the session recording.

Right now the worker's queue only accepts fixed kinds of operation, among them connects, buttons, register reads, adjustments, port-list fills and device changes. Each operation runs on the worker's thread. Results get back to the window through the relay and are handled in DrainUi. A register pane needs to run arbitrary sequences of reads and writes against the board. I could add a new OpKind for every register operation, but that would spread pane logic through the worker. So I'm adding a single generic kind that holds a callable taking the BoardConnection. It also holds a completion callback that is posted through the relay, and an optional script line that is recorded before the work runs. Because it goes into the same queue, it keeps its place relative to the other operations. The board is passed in whether or not it is open, so the work itself has to cope with a closed connection.

The Op struct gains work, done and scriptLine members. Both the Qt and Win32 dialogs then wire their register panes through RunOnBoard. The test should queue a button, then board work, then another button, and check that the command bytes come out in that order. It should also check that done stays false until DrainUi runs.